Getting the size or EXIF metadata of a photograph today means decoding the whole image through Bitmap::Read. When a tool scans many large photographs, for example to read dimensions and focal-length tags, that is slow and uses a lot of memory for no reason. We want a way to read just a photograph's width, height and EXIF tags without decoding its pixels wherever the format allows. It must accept exactly the files Bitmap::Read accepts and treat damaged JPEG EXIF the same way.

Bitmap::Read does several things in a row. It checks the file exists, reads its bytes, and detects the format from the content. It refuses unknown formats, refuses non-photograph formats with a warning, strips a damaged JPEG EXIF block, and only then decodes the pixels. EXIF lookups go through Bitmap::FindExifTag and ReadExifTag, which are tied to a Bitmap's own handle. No path yields metadata without a full decode. FreeImage can load with FIF_LOAD_NOPIXELS, which gives the header and metadata for JPEG, PNG, TIFF and BMP.

I'll add a small BitmapHeader class instead of a header-only mode on Bitmap. A Bitmap without pixels would break the invariants its pixel accessors rely on. The acceptance steps move into one shared ReadPhotographBytes so the two readers cannot drift apart. The EXIF lookup becomes a free function over a raw FIBITMAP* that both classes call. The deleter leaves Bitmap's private section so both handles can use it. If the no-pixels load returns null, the format probably can't give its header alone, so I fall back to a full decode and keep only the header. Read returns false on failure without touching what an earlier call stored. Width and height come out of FreeImage as unsigned ints, so they still need checking before they are stored in int fields.

Tests should cover several cases. Width, height and a focal-length tag from a synthetic JPEG should match what Bitmap reports. A JPEG with a damaged EXIF block should still load with a warning. A non-photograph format and a missing file should return false. A failed read should leave the earlier data in place. The synthetic EXIF writer needs to grow to emit a camera model and directories with long values.